Several forms build their captions, value labels, group boxes and toolbars through small private helpers, each written slightly differently. In this dialog it is a local lambda that positions a QLabel in twips. The goal is one shared way to create these standard widgets across the forms, so placement and naming stay consistent and the per-file duplicates can go. Each dialog must look and behave as it does now.

At present frmZapisParamPlik defines a lambda, label, that calls place with a new QLabel, an empty object name, and the geometry LabelLeft, top + 30, LabelWidth, BoxHeight. It is then called five times for the captions at tops 240, 660, 1020, 1440 and 1800. Other forms have their own label, valueLabel, frame and panel helpers, and their parameter orders differ. The plan is a common FormKit header whose label takes a parent, a caption, a braced rectangle and an optional name. Here I swap the lambda for a table of caption/top pairs and a loop over FormKit::label. I don't keep a thinner lambda, because the point is to drop per-file helpers.

Some things still need a look. place probably records the widget under a name or does extra bookkeeping, and FormKit::label may not do the same for an empty name. I have to confirm its rectangle is read as twips the way place reads it. BoxHeight must also survive as the height, so the default height doesn't override it. A check should confirm that the five captions come out at the same pixel geometry and with the same text as before.